The compat header hard-codes the supported Python range: it refuses anything below 3.11 or at 3.14 and above. It says nothing about free-threaded builds, and the same range is also written down elsewhere. Supporting a newer interpreter such as 3.14 or 3.15 therefore means editing the C++ by hand, and the lists can drift apart. I want the supported versions, including which free-threaded builds count, to come from the project's one version list. A build against an unsupported interpreter should still fail clearly. Version-specific behaviour that tests rely on should also be named in one place instead of tested by raw version numbers.

Right now the header stops the build with #error unless PY_VERSION_HEX lies in [0x030B0000, 0x030E0000), so the range is fixed in code. A free-threaded build gets no separate check, even though only 3.13 has one among the versions we support. Anyone adding 3.14 or 3.15 has to change this literal and keep it matching python-versions.txt by hand. That duplication is the real problem. I also found raw version tests outside this file: the tests' CountsReferences uses 0x030C0000 directly, and runtime tests branch on QX_PY312 when what they mean is "the pending error is one normalised object". Both break the header's own rule that version tests live only here.

I will have CMake read python-versions.txt and pass four macros to the compiler: QX_PY_VERSION_MIN and QX_PY_VERSION_END, plus the same pair for free-threaded builds. Each pair is half-open, and an empty range means no free-threaded build is supported. If any of the four is missing, the header errors and tells the user to configure with CMake, so a hand-rolled build fails loudly instead of skipping the check. Under Py_GIL_DISABLED only the free-threaded range applies; otherwise only the normal range does. I could have just widened the literal, but then the list would still live in two places.

For behaviour, I will give the 3.12 error model a name, QX_ERROR_IS_ONE_OBJECT, defined as QX_PY312. I will also add compat::IsImmortal, which calls _Py_IsImmortal from 3.12 on and returns false before that. The test helper will then reduce to !IsImmortal. Facts that depend on the interpreter at run time, such as whether code-object file names get interned, will go into a Python facts table that tests query by name, and not into this header.

CMake must generate the four definitions, and the free-threaded range has to be empty where none applies. Tests should show that a normal build inside the range compiles and that the header rejects one outside it. The renamed macro must keep the existing TypeError expectation and the 3.11-only skip exactly as they behave today.